Validating a large zelk.lock is slow. Every dependency entry checks that its resolution exists and then re-resolves the same key to check its semantics. The graph walk looks the package up again each time a snapshot is reached. On lockfiles with many packages these repeated ordered-map lookups dominate validation time. Validation should give exactly the same verdicts and error messages as now but run noticeably faster on big lockfiles. The graph walk's per-frame bookkeeping of which provider names it made visible should also stop allocating a fresh list for every package entered.

Right now `Validate` passes the `File` itself to `validateImporter`, `validatePackage` and `graphWalker`. Each `validateDependencies` call does `resolutionExists` on `file.Packages` or `file.Workspaces`, and `detail::validateResolutionSemantics` then does `find` on the same key a second time. `graphWalker::enter` does one more `file_.Packages.find(key)` every time a snapshot is reached. `File::Packages` is an ordered map, probably keyed by `std::string`, so each lookup is a chain of string comparisons spread across tree nodes. On large lockfiles that cost is paid several times per edge, and I expect that is where the time goes.

I plan to build a hash index once per `Validate` call. It will be a small `resolutionIndex` holding an `unordered_map<string_view, const Package*>` over `file.Packages`, built before the importer loop. It will answer `package(key)`, `exists(resolution)` and `workspace(resolution)`, with `workspace` stripping `kWorkspaceResolutionPrefix`. The string_views point into the map's own keys, which outlive the index because the `File` is const for the whole call. I won't index workspaces too: there are few of them and the ordered find is fine. I'll also keep a `file()` accessor, because `resolutionDescriptor` still wants the `File`. One alternative is to change `File::Packages` to a hash map, but that would alter iteration order, and the validation loops and error reporting probably depend on it. A local index keeps everything observable the same.

`validateResolutionSemantics` currently sits in `detail`, and so do `pathpkgClean` and `validateResolvedURL`. Since its signature will take the index type, I'll move all three into the anonymous namespace and qualify `detail::parseURL`. Before that I need to check that nothing else, tests included, calls them through `detail::`. If something does, it has to be updated or given a wrapper. The dereferences `*index.workspace(...)` and `*index.package(...)` rely on the caller having already checked existence, the same precondition the current `->second` has. That stays true: `validateDependencies` calls `exists` first, and `enter` is only reached for package resolutions that exist.

In the walker, each `frame` owns a `std::vector<std::string_view> pushed`, and `leave` hashes every name again to pop. I'll replace that with one shared `pushed_` vector of `providerStack*` and a `pushedFrom` offset per frame. `leave` then pops the recorded stacks directly and truncates `pushed_` to the offset. That only works if the pointers stay valid. `unordered_map` never moves its nodes on rehash, so pointers to mapped values remain stable while other names are inserted. Entries are also never erased, since `leave` only pops. Frames are strictly nested, so truncating to `pushedFrom` restores the parent's state exactly. I need to keep the path where a name is overwritten in place with `back() = desc` instead of pushed, so it doesn't record an entry. The importer's `providers_.clear()` has to happen only when `pushed_` is empty, which should hold after each full walk. I'll check that an error return doesn't leave stale pointers. If it might, I'll clear `pushed_` alongside `providers_`.

Testing should confirm that behaviour hasn't changed. Missing package and workspace resolutions should still report "refers to missing resolution". A workspace resolution whose name mismatches, and an alias resolution, should give the same messages as before. The graph walk needs two cases that check the popping works. One is deep shared dependency chains, so a name a child pushed is no longer visible to the child's later siblings. The other is a sibling re-declaring the same name. A lockfile large enough to force many rehashes of `providers_` would guard against pointer invalidation.